Two test files about positioning each keep their own copy of the same synthetic scene: the scanned sphere, the scanner's true mounting, the starting estimate and the linear calibration of the words. They also write the same linear calibration file by hand. The copies already differ in naming, and nothing keeps their values in step. The high-level core fixture's setup, its arm and machine helpers and its end-of-test check are also locked inside one test file. I want one shared definition of the scene and of that fixture that any test can reuse, with every test behaving exactly as it does today.

Today the high-level test file defines `HighLevelTest` directly on `ScriptedCoreTest`. Its `SetUp` adds the "SetExternalTriggerDuration" feature and sets `CurrentMire` to test.cal. Its `TearDown` expects that neither QVSimu.so nor QVTestArm.so is still in the process. It also has `UseArmMachine`, `UseCounterMachine` and `InitHighLevel`, plus the two library-path helpers. Further down, the same file declares `kSphere`, `kTruth`, `kEstimate` and `kLinear`. The positioning test file declares the same sphere, truth and estimate, and the same calibration under the name `kCalibration`. Both files write Calibration/linear.cal from those four numbers in the order x0, dx, 0, y0, 0, dy, 0, 0.

The values match, but each file owns its own copy. If someone changes the sphere or the calibration in one file, the two positioning suites quietly test different scenes. The fixture has the same problem in a different form. Another suite that wants a high-level core with arm helpers and the "no arm left loaded" check would have to copy about forty lines.

I plan to move the scene into a small shared header, which I'll call PositioningSphere.h. It holds the four constants, with the calibration named `kLinearCalibration` so it can't be confused with a calibration file. It also holds a `WriteLinearCalibration(folder)` helper that writes linear.cal from those same numbers. Putting the file writer next to the constants means the byte order lives in one place, and the calibration file on disk can't drift from what `SphereLineWords` assumes.

For the fixture, I'll move the setup, teardown, the machine helpers, `InitHighLevel` and the library paths into a `HighLevelCoreTest` base in its own header. `HighLevelTest` then keeps only what is specific to this file, such as the box-capturing helper. I prefer a base class over free functions because the helpers use `m_registry`, `m_hardware` and `m_script`, and the teardown check has to run after every test automatically. A free function would depend on each test remembering to call it.

There are a few things to watch. These are namespace-scope `const` objects in a header, so each includes gets its own internal copy, which is fine for test constants. Alternatively they can be made `inline`. The file still uses `TestPlugin` for `held` and still uses the counter machine helpers, yet I'm dropping the direct includes of TestPlugin.h, CounterMachine.h, MachineTestSupport.h and ScriptedCoreTest.h. The new base header therefore has to bring those in, and I need to check that it compiles on its own. The positioning file's `PositioningTest` stays on `ScriptedCoreTest` and only gains the shared header. That header must not drag in the high-level fixture. Both `Pump` functions stay local. The `CurrentMire` override to linear.cal in the click test must still come after the base `SetUp`, which sets it to test.cal.

Every call site that used `kLinear` or `kCalibration` must switch to `kLinearCalibration`: three in the positioning file and one in the click-through test. The test bar is that nothing changes in behaviour. The existing positioning, automatic-stop, call-point loop and click-through tests should pass unchanged against the shared scene. The teardown expectation that the core ends with no arm loaded should still fire for every `HighLevelTest`, so no check is lost in the move.